The ownership between runs and their plot windows is tangled. Today a run owns its plot window through a model-level window interface. The main window then has to close windows itself, defer destroying removed runs, and keep and watch the windows of runs a continued sequence has dropped. Frame tracking is also copied between the main window and the plot window. The plot window's header also carries its private plot box and rubber-band classes.

I want one place to own each run's plot window and to take care of removing and dropping it. Runs should stop knowing about windows. Visible behaviour must stay exactly as it is.

Right now `PlotWindow` derives from both `QWidget` and `RunWindow`, a model-layer interface. Its only methods are thin overrides: `windowVisible`, `windowMinimized`, `showWindow`, `restoreWindow`, `bringToFront` and `closeWindow`. `MainWindow` reaches a window through `run.window()`. In `removeRun` it closes that window and hands the run to `removeLater`, which parks it in `removed_` and clears that on a zero-length `QTimer::singleShot`. `dropRun` does more. It keeps a run whose window is still visible, installs itself as that window's event filter, and trims the kept runs to `kMaxDroppedWindows`. A later "Remove" from a dropped window is matched back through `takeDropped` using a `dynamic_cast` of the window. That is a lot of window life-cycle logic sitting in the main window and reached through casts. It exists only because the run, and not a UI object, holds the window.

`PlotWindowRegistry` already opens the windows for acquisition, so it is the natural owner. I'll have it hold each run's window, give `MainWindow` a lookup by run, and take over removal. That covers removing a run that is in the collection and removing one that was dropped but kept for its window. The deferred destruction and the cap on kept windows move there too. `MainWindow::showRunWindow` can then call `isMinimized`, `showNormal`, `isVisible`, `show` and `bringToFront` on the real `PlotWindow`. That removes any need for the interface, so `PlotWindow` stops deriving from `RunWindow` and keeps only `bringToFront` and a `closeWindow` that hides. I considered keeping `RunWindow` and just moving the bookkeeping. That would leave the model depending on a window abstraction that only the UI uses, and the casts in `dropRun` show the abstraction was already not enough.

Frame handling is duplicated. `PlotWindow` has `frameExtra_` and `frameKnown_` and an `eventFilter`, probably there to catch the moment the window system frames the window. `MainWindow` has its own `ExposeWatcher` for the same purpose. I'll pull this into a shared frame object that both windows own, constructed with the widget. `frameExtra()` then just forwards to it, and the `eventFilter` override on `PlotWindow` goes away. `checkRealFrame` and `useFrame` keep their jobs and read the frame object instead of the members.

While untangling, I'll also move the private `PlotBox` and `RescaleBox` classes out of the header into their own unit. The members can then have their true types instead of a `PlotBoxWidget*` and `QWidget*` commented with what they really are. The vector of grown-from client sizes becomes a small reusable filter for repeated sizes, since the rule it implements is independent of the window. The outer size and frame code and the print and save commands live in separate source files. I'll state that in the header comment, along with the new ownership.

Edge cases need care. A run can be removed from inside its own window's "Remove" handler or during its drawing. The window must therefore still be destroyed only once the event loop is back, exactly as `removeLater` did. A dropped run is no longer in the collection, and another run may carry its identifier by now. Its removal must therefore go by the run object, not by id. A dropped run whose window is hidden must still be discarded at once. `MainWindow.cpp` loses the `RunWindow` include and the `QTimer`/`QWidget`/`QEvent` includes, and gains the registry and `PlotWindow` includes. `MainWindowServices` becomes `MainWindow::Services` and now takes a `ui::PlotWindowRegistry*`, so callers that build it need updating.

Tests should pin down the unchanged behaviour. "Remove" from a plot window must not destroy the window mid-event. Removing a dropped run closes only its window and leaves any same-id run alone. Kept dropped windows are still capped. `showRunWindow` restores a minimized window and raises a visible one. The real frame is still adopted once, keeping the outer size of a window not resized since.